The test helper `Local` builds a local timestamp with its own `std::tm`/`mktime` code. The engine has its own way of turning broken-down record times into `time_t`. Tests should build their expected timestamps the same way the engine does, so the two cannot drift apart on details like DST handling.

Right now `Local` in the test file's anonymous namespace fills a `std::tm` by hand. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst = -1`, and calls `std::mktime`. That duplicates conversion logic that probably already exists in the engine's records code. If the engine ever changes how it normalizes times, for example its DST choice or the month offset, the tests would keep checking against their own private copy and could pass or fail for the wrong reason.

I'll include "engine/Records.h" and have `Local` delegate to `Varpen::MakeTime` with a `RecordTime{y, mo, d, h, mi, s}`. I keep the helper's signature so none of its callers change. I still need to confirm that `RecordTime` takes one-based months and full years in that field order. I also need to check that `MakeTime` resolves DST the way `tm_isdst = -1` did. Otherwise existing expected values would silently shift by an hour or a month.